The reshaping tool and the path reshape tracker each carry their own copy of the code that turns live segment edits into undoable property changes. The tool also repeats its "edit each selected point, flush the touched curves and paths, refresh views" loop for moves, interactive transforms and perspective transforms. These copies can drift apart. They should share one implementation so undo behaves the same everywhere.

Today PathReshapeTracker::mouseUpAt and ReshapingTool::commitChangedPaths each walk a list of (object, old segments) pairs. For every path they take its current segments, put the old ones back with setSegments, and then call undoableSetPropertyFor with segmentsValue of the new ones. Restoring first is what makes undo return to the old segments. The two copies already differ: one finds the path with asProtocol<Path>, the other with pathOf. The record type is private to the tracker and spelled out again in full in the tool. I'll move the type into the header next to segmentsValue as a shared alias, and add one free function that takes the document and the record. A free function fits better than a tool method because the tracker is not a tool. The tracker's private alias goes away, and I forward-declare ZDLDocument.

In the tool, moveSelectedPoints, applyInteractiveTransform and applyPerspectiveTransform all do the same thing: apply an operation to each live selected point, flush that curve, collect the touched paths without duplicates, flush those paths, and update the views. I'll make that one private helper that takes a std::function over CurvePoint&. The helper's null checks on editingView and document have to stay exactly as they are. Tests should check that undo after a drag, a transform or a perspective edit restores the exact earlier segments, and that redo reapplies them. They should also cover the case where the recorded object is no longer a path: that entry must be skipped.